The batch benchmark runs only one study: 200 sliding cases of the start-up dam, with one job and with two. A study of that size does not show how a larger incremental dynamic analysis behaves, so it cannot tell us whether throughput holds up as the case count grows. Its only figure is wall time, and on a shared machine wall time changes with whatever else is running. I want a 1 000-case run with two jobs next to the existing rows. I also want a processor-time figure that estimates what the batch would take on an otherwise idle machine, so that results taken at different times can be compared.

Right now the benchmark is BM_Batch200SlidingCases. It writes a study folder through writeStudy, and the number of rows in the case table is fixed by the constant kCases, which is 200. Each row scales the 20-second record by 0.25 + 0.01 k and cycles PhiS and PhiD through five values. The benchmark's only argument is the job count, passed as Arg(1) and Arg(2) under the name "jobs". Each iteration calls cli::runBatchCommand on the table and reports a "cases" counter and a "cases_per_s" rate, both taken from kCases. It uses real time, because the work runs on the pool's threads.

Because the case count is a file-level constant, adding a larger study would mean a second benchmark function or a second constant. The cleaner option is to make the case count a benchmark argument. writeStudy takes it as a parameter, the benchmark reads it from state.range(0), and the job count moves to state.range(1). The registration becomes Args pairs, {200, 1}, {200, 2} and {1000, 2}, with ArgNames "cases" and "jobs". The name can no longer include 200, so it becomes BM_BatchSlidingCases. Anyone filtering on the old name has to update their filter. I don't add {1000, 1}: at 200 000 steps per case, a serial run of a thousand cases over three iterations would take very long. The two 200-case rows already show how jobs scale.

The case formula still works at 1 000 rows. The scale then reaches 0.25 + 0.01 × 999, about 10.24 times the record, which is far past the 2.24 that the header quotes for the 200-case study. That is still a valid sliding run and only makes the analysis more extreme, but I should check that nothing in the run rejects or cuts short such strong scaling, because that would make the timing meaningless. The header comment has to name both case counts and say that the 1 000 cases run with two jobs. I'll leave its "0.25 to 2.24" wording as it is and accept that it describes the 200-case rows only.

For the noise problem I take processor time from getrusage(RUSAGE_SELF), adding user and system time across all threads. The benchmark's own CPU timer covers only the main thread, and that thread mostly waits on the pool, so it cannot serve. I read the time once before the timing loop and once after it, and divide by state.iterations() to get a per-batch "cpu_s" counter. Writing the study folder happens before the first reading, so it is not counted. Removing the folder happens after the counters are set, so it is not counted either. The comment will say that cpu_s divided by the job count approximates the wall time of a batch on an idle machine. That only holds if the pool threads really stay busy, and it assumes the process runs nothing else during the loop, which is the case here. Converting the integer sums of tv_sec and tv_usec to doubles before scaling keeps the microseconds from being truncated.

I need sys/resource.h. It is POSIX, like the unistd.h the file already includes for getpid, so portability does not get worse.

As for checks, the benchmark has no assertions beyond SkipWithError on a non-zero exit code. What I should confirm by running it is that all three rows complete with code zero, that "cases" reports 200 or 1 000 to match the argument, and that cpu_s is about the wall time multiplied by the number of jobs when the machine is otherwise quiet.